Login currently decides on the client whether the entered name and password match the account, so the server has to send the password down. The server should do that comparison instead and issue a session token after a proven login. Every later connection, including the notification channel, must present that token when it connects.

Right now `ServerConnection::open` builds a hello containing only version, role and the `ComputerId` parameter. There is no way to carry proof of a login. The login form will receive a token from the server and set it as the `SessionToken` parameter on the main connection. Clones take their parameters from there, so `open` only needs to add a "token" field when that parameter is non-empty. The login form itself clears the parameter on its own clone, so the pre-login hello carries no token field at all rather than an empty one.

The notification channel is not a clone; it builds its own hello from its own settings. It therefore needs a process-wide place to read the token. I'm adding a getter and setter here, backed by a function-local static and guarded by a `std::mutex`, because the channel probably runs on another thread. Tests should pin down three things: after a correct login the connection's token is 64 characters and equals the process-wide one; after a wrong password it stays empty; and the stored account record has no password.